When a mesh needs more than 255 bone groups, the model build fails with an error telling the user the mesh needs more than 255 bone groups. Such meshes should still export. Split them into several geosets, each within the group limit, instead of rejecting the whole model.

Today BuildWholeModel assigns each vertex a group index through GroupTable::Add. It stops with the "needs more than 255 bone groups" error once an index reaches kMaxGroups, because a geoset's vertex groups are stored as uint8_t. The fix is to split the mesh's triangles into consecutive runs, each touching at most `limit` distinct groups, and emit one geoset per run. I'll scan the triangles in order, keeping the set of groups used so far. When adding a triangle's three corner groups would push the set past the limit, I start a new run seeded with just that triangle's groups. A limit of at least 3 guarantees any single triangle fits. This greedy, order-preserving split is simple and predictable. An optimal partition isn't needed.

The builder then has to stop writing geosets directly per mesh. It keeps per-vertex group numbers, UVs and rest data so each run can be remapped into its own geoset. The extents need per-piece rest positions, and BuildWholeModel's doc comment changes to say it fails only when there's no triangle mesh. A test should pin run boundaries for several limits, including a degenerate triangle. The whole-model test should check that ordinary models still produce one geoset per mesh.